CryptoManager and the other profile managers sit directly in the top-level orvane namespace rather than in per-module namespaces. The vault field-encryption declarations need to name the manager through its module namespace, so they keep compiling once the top-level names go away.

Today this header sits inside namespace orvane::vault and declares encrypt_field, decrypt_field, encrypt_required_field and decrypt_required_field against a bare CryptoManager. That only resolves because the type lives directly in orvane. Across the project, types are moving into their own namespaces: crypto::CryptoManager, auth::AuthManager, server_manager::ServerManager, vault::VaultStore and so on. Once the crypto type moves, the bare name here no longer resolves. The fix is to spell the parameter as crypto::CryptoManager. I prefer that over a using-declaration in the header, which would leak the alias to every includer. Behaviour does not change: empty or absent values still seal to absent, and a value that fails to open still comes back as stored or reads as absent. The new name pushes encrypt_required_field past the line length, so it wraps.

The matching definitions have to change the same way, or their signatures will not line up with these declarations. The field-encryption test also has to change, since its Keyed helper derives from the manager type and it builds a keyless manager. One oddity: inside these functions the parameter is itself named crypto, while the body calls crypto::encrypt. That qualified lookup probably still finds the namespace, but I want to confirm it compiles. The existing FieldEncryption tests should keep passing unchanged: fresh nonces, round-tripping, and the failure texts.